When a streamed song's server sends part of the file and then goes quiet while keeping the connection open, the player waits for it indefinitely. The playlist never moves on and nothing is reported. A stream that stops sending should end that song as an error once a deadline passes. Whatever was received before the stall should still be heard, and the next song should then play as normal.

Playback today seems to treat a cut-off stream as an error: existing tests cover a stream cut off part way and an error after the start, and the latter ends the song as "ERROR" before "READY". A connection that stays open but delivers nothing is different. The reader probably blocks on it with no time limit, so the song never ends and the player never advances. The fix belongs at the audio playing level. The reader there should give up after a configurable stall deadline, report a timeout result along with text saying the stream stopped sending, and end the stream so the player handles it like any other failed song. The player needs a way to pass the deadline down, which I'll expose as SetStallDeadlineMs. Short deadlines keep the tests quick, and a real default can stay generous.

For the player test, the loopback server should serve half of a six-second MP3 and then hold the connection open. The deadline is one second, and a stall guard of about 20 seconds catches the old behaviour of waiting forever. The test checks three things. First, the guard never fired. Second, the "stall" song was actually playing at some point, so the error is the stall and not a failure to open. Third, the statuses run "ERROR" then "READY", which means the following song "fine" played through.